The main window's menus always show "Game", "Info", "Sound" and "Full Screen" in English, even when the player runs the game in another language. These labels should follow the player's language, the same way the rest of the interface is being translated.

Right now build_main_window passes the literal strings "Game" and "Info" to page_add_menu. It hands Gui::SOUND_ITEM_LABEL and View::FULL_SCREEN_LABEL to add_entry exactly as they are. Nothing here looks anything up in a catalogue, so this back end's menu bar stays English. The dialog entries already go through Gui::menu_label. The fix is to move the two menu titles into named constants next to SOUND_ITEM_LABEL in the shared Gui header, marked with N_ so the string extractor finds them. I then wrap all four labels in _() at the point where they are handed over. I translate at the call site, not inside the constant, because constexpr arrays are fixed at compile time and the language is only known at run time.

The GTK back end builds the same menus and has to use the same constants, so the two front ends cannot drift apart. A test should check that the Game menu, the Info menu and both check entries show translated text under a non-English locale. It should also check that an untranslated locale still falls back to the English strings.